The main window's public slots are still named after the widgets and timers that trigger them: MainTimerTimer, MaxMinTimerTimer, btnRunClick, btnStopClick, ControlPanel1Click, About1Click, BitBtn1Click and so on. Tests call these directly, so they read as "click button 1" rather than "start recording" or "run a poll tick". Nothing is broken in behaviour, but the names hide intent and tie every caller to menu and widget identifiers. Each entry point should be renamed to say what it does. Behaviour must stay exactly the same, and the real-time recording tests must keep passing against the new names.

Today the header declares slots such as MainTimerTimer and MaxMinTimerTimer for the two QTimer timeouts. btnRunClick and btnStopClick start and stop real-time recording. ControlPanel1Click, RealTimeGraph1Click, Tile1Click, Cascade1Click, Contents1Click, About1Click and Exit1Click handle the menus. ComboBoxDeviceNameChange, BitBtn1Click and BitBtn2Click handle the port controls. The recording test rig calls main->MainTimerTimer() on every half-second tick and main->btnRunClick() / btnStopClick() to drive a recording. Reading the test, you cannot tell what BitBtn2 does without opening the form.

I am renaming by action. The poll timer slot becomes runPollTick and the blink timer slot becomes runBlinkTick. Run and stop become startRecording and stopRecording. The views become showPanel and showRealTimeGraph, the window arrangement slots become tileWindows and cascadeWindows, and help, about and exit become openHelp, showAbout and exitProgram. The port slots become connectTypedPort, searchPorts and dropLink. One clash needs care: there is already a non-slot StopRecording(bool insideTick), which GraphWindow::AddRealTimeSample calls once the recorder count reaches the chart's point count. A slot named stopRecording next to StopRecording would differ only in case and be easy to confuse, so I rename the helper to endRecording. ConnectSelectedPort becomes connectSelectedPort to match. SearchSerialPorts becomes tryEveryPort, because searchPorts now names the button slot. The SearchSplash comment has to follow that rename.

I could add new slots and keep the old ones as forwarding aliases, but that leaves two names for each action and keeps the widget-style names alive in tests. A plain rename is cleaner. Every connect() uses pointer-to-member syntax, so any missed reference is a compile error, not a silent runtime break. The objectName strings on the timers and actions ("MainTimer", "Run1" and so on) stay as they are, since tests or lookups may probably rely on them.

Beyond this test file, the constructor's timer connections, the menu connections in BuildMenus, the GraphWindow call site, the other test files that call MaxMinTimerTimer, ControlPanel1Click and About1Click, and the window-menu and port-control wiring all need updating. I should grep for each old name to make sure none survives, including in comments.

For tests, the existing cases already cover what matters, once they use the new names. After tickUntil(3), stopRecording must leave the recorder not recording with three chart points and ManualMaxX equal to the current time. A later startRecording must ask the run question, and Cancel must keep the data. An invalid count must leave the period at 2. startRecording with no connection must request no file. Stopping or running must also clear the minimized or maximized frame state. These cases check that the rename changes no behaviour.